Whether a value is a constant currently depends on a flag stored in the handle, not on the node it holds. Any other handle that ends up holding the same node cannot tell that nothing will ever set it. Constant-ness should belong to the node itself, so View and derived values can skip listening to constants whichever handle they come from.

At present the constructor that takes a plain Variant builds an ordinary framework::MutableObservable and sets constant_ to true. IsConstant() reports constant_ && owned_. That is a handle-level fact. Once observable() hands out the shared pointer, the node is just a MutableObservable like any other, and the flag stays behind in that one handle. View::Watch, View::WatchChanges, DerivedObservable::Create and the Field, Map and Zip shortcuts all depend on this check to skip subscribing or to fold constants eagerly. I want a dedicated node type for constants. The constructor becomes out-of-line and creates that node, and a free IsConstant(const KLObservableObject&) in the new header answers from the node, so constant_ and the member predicate go away.

Every caller of the member predicate has to move to the free one, and each of those files needs the new include. This includes View, derived_observable, observable.cc and the derived-value test. The empty and followed-live cases must still report false. Existing tests already pin down that a constant node gets no observers and that constants collapse through Map, Zip and Field. Probably a test should also show that a second handle wrapping a constant's node is seen as constant.